When the logical focus is cleared, the focus controller tells the host only if someone remembered to install a focus-lost handler after construction. If none was installed, the view's pressed buttons are never released. The host should always be told when a view loses focus, and a missing wiring should not be possible at runtime.

Today FocusController keeps an optional std::function named focus_lost_, set through SetFocusLostHandler. ClearFocus swaps logical_focus_view_ to 0 and calls the handler only when the previous view was nonzero and a handler exists. An unset handler silently drops the notice. The InputRouter's button-state sink and the ViewService's module-view-destroyed callback follow the same pattern, and they are moving to required delegate interfaces. I'll do the same here. I'll define IFocusDelegate with OnFocusLost(view_id), take it by reference in the constructor, and hold it as delegate_. A pointer could also be null-checked, but a reference member makes the dependency part of construction, which is the point.

ClearFocus keeps the previous != 0 guard, so clearing with no focus stays silent. Every place that constructs a FocusController, in the host and in tests, now needs a delegate, and SetFocusLostHandler callers must move to it. A test should check that OnFocusLost fires exactly once with the previously focused id, and not at all when nothing was focused.